The spec check command loads every spec in the project into memory before it counts files, clauses and pending clauses. On a large project that whole model is hundreds of megabytes of small allocations. Building it touches a lot of fresh memory, and tearing it down was slow enough that the command now skips cleanup with an abrupt process exit. The check should need only as much memory as one spec at a time. It should end normally, and its summary and error output should stay as they are today.

Right now check_command calls config::load_specs to build a full spec::SpecGraph. It then loops over graph.specs, summing count_clauses and count_pending_clauses, and prints the summary with graph.specs.size() as the file count. A comment explains that freeing the graph cost about a quarter of the run time, which is why the command ends with std::_Exit(0) instead of returning. That is a workaround, not a cure. The deeper cost is that the graph is held at all, because nothing here reads a spec twice. All the counts need is one pass over each spec.

So I'll use config::visit_specs. It hands each parsed spec to a callback and lets it go, and it returns the number of specs. Inside the callback I add to clauses and pending, and I use the returned count for the file count. I pass one worker. With a single thread the callback can mutate the counters without locking, and I'd rather not reason about concurrent calls into the lambda. visit_specs throws the same Error that load_specs throws when specs fail to parse, so the existing catch block can stay. Spec errors still print the message alone and return status 1.

Once nothing large is alive at the end, the _Exit is pointless, so the function returns 0 and the cstdlib include goes. The summary wording must not change, including the "({} pending)" variant that appears only when pending is above zero. Tests should pin down that the file count equals what the graph load would report, that clause and pending totals match, and that the output for parse errors is unchanged.